The main dialog has a "by delay" mode, but it has no delay field to fill in and no button that actually applies a delay. The job summary stays empty in that mode. Users who need to shift a stream by some milliseconds need a way to enter the delay, start the job, and see in the summary what the job will do.

Today CMainDialog can switch into delay mode through OnModeByDelay, and nothing happens after that. The command map has no entry for a start-delay button. OnInitDialog sets up the split-time field but never touches a delay field. UpdateJobSummary produces text only for the frame and time plans, so the summary control shows nothing in delay mode. I am adding a delay section to the class, backed by a new ui/DelayJob.cpp. It holds m_nDelayMs, starting at 0, and OnInitDialog writes that value into IDC_DELAY. OnStartDelay is wired to IDC_START_DELAY in kCommandMap. DelaySummary feeds UpdateJobSummary when the delay radio is checked. It produces text like "Delay applied: +192 ms (6 frames), 1006 frames in all".

ReadDelayField returns std::optional<int> and gives nothing when the field does not hold a whole number. I use that instead of silently falling back to 0, so a bad entry is not mistaken for "no delay". I still need to decide how negative values are signed in the summary, and how milliseconds round to frames. Tests should pin down rejection of non-numeric and fractional input, the stored m_nDelayMs value, and the exact summary wording, including the sign.